The reader simulator can fake many faults, but two cases a user meets in the field cannot be set up from its command line. One is a reply in which a single value comes back damaged, such as a gain line reading "+G=abc". The other is a reply that a serial server passes on in two network segments, with a gap between the halves. Without these, the program cannot be tested end to end against such replies. The simulator should accept per-reader garbled reply lines and a pause that splits every reply. It should reject malformed or unmatched settings with a clear error.

Today the simulator's option parsing fills a SimOptions with addresses, commands, latency, pacing and line checks. main then walks bus.readers(), sets each reader's latency and power-cycles it. The readers already carry a ReaderFaults struct with things like pieceSize, strayStartByte and an exact answerTo/answerWith pair. Nothing on the command line reaches two new faults: garbledLines, which replaces any reply line starting with a key, and splitPauseMs, which makes the bus send a frame as two halves with a pause between them. I need to add options for both and carry them into each reader's faults.

I could stretch the existing faults instead, but they do not fit. answerTo/answerWith matches an exact command payload and replaces the whole reply. To damage only the gain inside a combined query like "AT+L?;+Z?;+G?;+T?;+SCAN?", the caller would have to rewrite every line of it. Matching a line prefix targets one value wherever it shows up. pieceSize chops a frame into pieces, but it does not model one deliberate gap between two segments. A pause in milliseconds does, and it can be made long enough for a test to see the first half arrive alone.

For the garble option I take "N:KEY:LINE". The first colon ends the address and the second ends the key, and everything after the second colon is the line, so a replacement may itself contain colons. If the second colon is missing or comes right after the first, the comparison second <= first + 1 rejects it. That also covers a missing first colon, because second is then -1. An empty key would match every line, so rejecting it matters. The entries go into a map from address to a list of key/line pairs, so one reader can have several garbles and readers keep separate lists. After all garbles are parsed, I check each map key against options.addresses and fail with a message naming the address. Whether factory readers, which are added separately, should also count as targets probably needs a look.

The split pause goes through parseCount with the same 60000 limit as latency and its own "invalid pause" message. A negative value should be refused there. The test expects that, and I should confirm parseCount rejects it.

In main I do a read-modify-write on reader->faults(), setting splitPauseMs and garbledLines from garbledLines.value(reader->address()) and then calling setFaults. This keeps any faults already set, and a reader with no entry gets an empty list, which leaves its replies untouched. I set the faults before powerCycle(). I should check that powerCycle leaves faults alone, though it probably only applies pending settings. The help texts for both options need an example in the form users must type, such as 0x5F:+G:+G=abc.

Tests should reject a garble without its key, a garble for an address with no reader, and a negative pause. For a garbled reader, the combined query should return the damaged lines in place, one garble or two, including a line that loses its number. A later "AT+F?" should show the reader's own true values, so the garble changes only what goes out on the line. For the split, the first bytes read should be fewer than the whole encoded frame, and they plus the rest should equal FrameCodec::encode of the reply.